The test double for the wave control no longer matches the playback contract. The real player now loops a file by itself: when a pass ends, the next pass is already playing before OnPlayDone fires. It also reports lost and restored playback, underruns and device changes, and counts how many times a file was started from its beginning. The fake only knows a file that stops at its end. Because of that, channel tests cannot check that the hold message keeps looping, stops when it should, or recovers from a lost sound server.

Today the fake records PlayFile and StopPlay, can be told to fail, and ends a file only through finishFile(). That sets Playing to false and then calls OnPlayDone, which is the old behaviour where a file finished once it was queued. The interface now says the opposite. Playing stays true until StopPlay. OnPlayDone means the next pass has already begun. A PlayFile with the same file from inside OnPlayDone continues that pass. Any other PlayFile call starts the file over. PlayStarts() counts those fresh starts. The fake does not implement PlayStarts at all, so it no longer builds against the interface.

I'll add endPass(). It marks that we are inside a pass end, calls OnPlayDone while leaving Playing true, then clears the mark. In PlayFile I increment a start counter unless three things hold: we are in a pass end, the player is playing, and the path equals the current file. That is exactly the case the interface calls "continuing" a pass. I keep finishFile() for tests written against a control that stops. I could have changed finishFile() in place, but that would silently change what older tests mean. I also add thin triggers for OnPlaybackLost, OnPlaybackRestored, OnUnderrun and OnDevicesChanged, so tests can act as the sound server. Each trigger checks that its callback is set.

There are some edge cases. If a handler calls StopPlay and then PlayFile with the same path during a pass end, playing_ is already false, so the call correctly counts as a fresh start. If a handler calls PlayFile with a different file, that also counts as a fresh start. A channel test should loop through the main cases: on air, unplugged, replay suspended, and a swap that starts a new message while replay is suspended. After two endPass() calls, each case should check whether the player is still playing, that PlayStarts did not move, and whether StopPlay was called.